When the shared trace file's name is a symbolic link, a non-regular file or another user's file, the shared-file writer refuses it without a word. Nothing tells the user why the trace stays empty. Such a refusal should be traced the way the per-process trace file already traces a refused link. The shared file should then stay unwritten.

The TTraceSharedFileBase constructor calls OpenSharedFile, which today returns a handle or null and sets an error code. A refused name and an ordinary failure look the same to it, so nothing is reported. The platform layer is changing anyway. Files given by name now go through common rules that report a NamedFileResult (isLink, notRegular, foreignOwner, missing, failed). OpenSharedFile takes the handle by reference and returns that result. On Windows it is built on OpenNamedFile and does not check the owner. The trace stream's OpenTraceFile used to carry its own link-refusal trace point. That message moves into a shared helper, TraceRefusedFile, in internal/tracefile.h. I call the same helper here rather than copying the trace point, so both writers report refusals identically.

fFile is still initialised to nullptr in the member list. On any result other than opened it probably stays null, and the writing paths presumably already treat a null file as writing nothing; that needs a look. Tests should show two things. A link planted at the shared file name is traced once with the name. After that no bytes are appended to the link's target.